The `check` report tells operators about an image's records, but it says nothing about how users' passwords are stored. Logins now upgrade hashes weaker than argon2id, so an operator needs a way to see how many users still have SHA-512 hashes, no password, or a hash in an unrecognised form. That is how they can tell whether the migration is done. `check` should report a per-form count of user passwords. The count must not break the report when users cannot be read. The `hash` command's help should also say plainly that it prints the SHA-512 form, meant for `user add --hash sha512`.

Right now `check` builds a JSON report that holds the per-kind entity counts, the count of unnamed entities, and details of a torn tail. It exits 1 when the image is not sound. Nothing in it looks at users' `pwhash` fields. Since login now goes through `authenticate`, which replaces weaker hashes and reports `password_upgraded`, the stored forms will drift over time. An operator has no view of how far that has gone. The help text for `hash` still says "the stored hash", which is probably misleading when the default stored form is argon2id and not SHA-512.

I'll add a `passwordForms` helper that walks users with `forEachEntity` over `kUser`. For each user it classifies `textOr(user, "pwhash")` with `PasswordHasher::kindOf` and names the result with `kindName`. I seed all four kinds (Argon2id, Sha512, None, Unknown) at zero first, so the output always has the same keys, even on an empty image. Consumers can then read a zero rather than test for a missing key. A `std::map` gives sorted key order for free. If reading users throws, I return a JSON null instead of failing `check`. The command's purpose is to describe a possibly damaged image, and the rest of the report already explains what is wrong. The result goes under `user_passwords`, next to the entity counts. I'm keeping the classification inside `PasswordHasher`, not parsing hash prefixes here, so that the login upgrade and this report agree on what counts as what.

Tests should pin down several cases. An image with mixed users should give the right per-kind counts. An empty users set should give all four keys at zero. A user with an empty or odd `pwhash` should land in "none" or "unknown" as `kindOf` decides. A SHA-512 user should move to argon2id after a login. The help string change needs no test beyond checking that it is accurate.